When a vector path is selected, products of small order still run through the plain loop, and elementwise matrix addition, subtraction and scaling have no path-aware entry point at all, so they always run the plain loop too. I want small products and these elementwise operations to run on the selected path whenever it is usable. Each result must stay exactly what the plain loop gives: the product keeps its left-to-right summation, each element is one operation, and the output may alias an input. Without this, the selected path does nothing for small matrices and common arithmetic.

Today every dispatcher in this file has its own switch over Path. ShapeOf, ProductRuns, FactorRuns, RowScalesRuns, SolveUnitColumnsRuns and FullPivotRuns each list Portable, then Avx2 and Avx512 under QUIL_X86_PATHS with an #else block that falls through, and each gives a plain default. ProductRuns also forces Path::Plain when n is below kProductFrom, so small products never reach a kernel. Nothing here dispatches elementwise add, subtract or scale.

I need two more dispatch points: a small product that runs on the path and has no threading, and an elementwise operation. Written the current way, each would need another switch with the same #ifdef arrangement, and the repetition is already the hardest thing in this file to maintain. I would rather fold the repetition into one place first. An anonymous-namespace helper template, OnPath, takes the path, a plain result and a generic lambda. It calls the lambda with a per-namespace entry object (portable::Entry, avx2::Entry, avx512::Entry) and returns the plain result for Path::Plain and for paths this build lacks. Each dispatcher then becomes a single lambda over member functions like product, factor or fullPivot. A function-pointer table would also work, but the generic lambda lets each call keep its own signature and return type. FullPivot's out-parameter stays inside its lambda.

The edge cases need care. If PathRuns is false, ProductRuns and the new elementwise function both drop to Path::Plain, and OnPath then returns false, which selects the plain loop. When n is below kProductFrom, the path's smallProduct runs and counts as done, so there is no fallback. At or above the threshold, parts comes from PartsFor as before and the product can still report failure (probably when its packing buffers cannot be had), which leads to PlainProduct. One small difference: PartsFor is now computed on the plain path for large n, where before it was skipped. That is harmless. For the elementwise plain loop, each c[k] is written only after its own a[k] and b[k] are read, so aliasing c with a or b is fine. A count of zero does nothing. Scale never reads b.

The other dispatchers must behave exactly as before. FactorRuns, RowScalesRuns and SolveUnitColumnsRuns keep their threshold and PathRuns guards ahead of OnPath. RowScalesRuns still sets *zeroRow from the negated kernel result and returns true. FullPivotRuns still returns NotRun when the kernel declines.

Outside this file, the header now needs the ElementOp enum, the elementwise declaration and <cstddef>. Each kernel namespace must provide an Entry type whose members match these calls: shape, product, smallProduct, elementwise, factor, rowScales, solveUnitColumns and fullPivot. Those types and the smallProduct and elementwise kernels still need writing or checking in the kernel sources. Callers that do matrix addition, subtraction or scaling probably loop by hand today and should be routed through the new entry point. That needs a look.

Tests should check, for every path that runs, that the elementwise result is bit-identical to the plain loop for each op. They should cover counts that are zero, below a vector width and not a multiple of it, and outputs aliased to a and to b. Small products below kProductFrom must match PlainProduct bit for bit, because the summation order is part of the contract. Existing tests for factor, row scales, solves and full pivot should pass unchanged, including a build without the x86 paths.